The fuzz harness that walks a diskette the way Add/Update does still builds a whole headless terminal, console and command session just to run the directory walk, and it includes the walk from its old place under scan. The walk is moving out of the command layer so that it needs only the DOS services and reports what it finds through events. The harness should follow it, using the walk's new home and new form. It should also check that every entry names a folder the walk actually visited.

Today WalkLikeAddUpdate builds a qb::HeadlessTerminal, a qb::Console and a qb::Session around a qb::DosServices. It maps drive A: to the image and calls qb::WalkDirectory(session, "A:\\", false, entries, &places). What comes back is a flat vector of 12-character names plus a vector of unreadable places. The walk now takes the DosServices directly. It fills a qb::DisketteContents whose entries carry a name, a folder index and an archive index, and it reports each find to a qb::ReadEvents object. So the session scaffolding in the harness serves no purpose, and the old call no longer matches the walk's signature. I can drop the session, console and headless-terminal includes, and point the directory_walk include at its reading location.

I'll pass a plain qb::ReadEvents here. The harness only looks at the results, not at the notices, so a real ExtractingNotice or a recording subclass like the one in the tests isn't needed. The places list becomes a reference to contents.unreadable. That way the later code that reads places keeps working without being rewritten.

The existing checks stay the same, applied to the new fields. There must be no more entries than kMaxDiskEntries plus one. Every entry.name must be exactly 12 characters. A trimmed name must never be "." or "..", and must be one DOS could write. The new structure also opens a new way to go wrong: an entry whose folder index lies past contents.folders. I add a Finding for that case, since code that consumes entries, such as the Walk helper in the walk's tests, indexes folders by it. The fuzz target then checks that the folder index stays in range on every image it walks.